The shared-folder tests repeat the same code in several places: creating Ana's profile with a lesson open, waiting for the child processes and checking that each exited cleanly, and checking that every stored exercise reached the profile, the lesson's file and the history. The copies have already drifted apart. The concurrent profile-writes test skips the CharOK count and never checks which lesson each history entry records, so it could miss a lost or mislabelled store. Every test of this kind should set up and verify in the same way, with the same full checks.

Three tests in this file start the same way. They write users/ana with an [Aula1] section that has Habilitado=1, create the aulas folder, and take the profile path from data.file. Three tests also end the same way: a loop that calls waitpid on each child and expects WIFEXITED with a zero exit status. The failure message varies by test. The two-copies test prints the round, the take-over test prints the status, and the profile-writes test prints nothing. Two tests then check the stored results. TheSameStudentAtTwoCopiesLosesNothing checks WordOK, CharOK and CharErr in both users/ana and aulas/aula3_ana.def, then checks that the history has n entries and that each has Lesson 3. ProfileWritesNeverLoseAStoredExercise checks only WordOK and CharErr, and only the size of the history.

The real problem is the drift in those checks. The weaker test is the one that runs four processes against the profile at once, so it is where a lost CharOK update or a history entry written with the wrong lesson is most likely to show up, and today it would go unnoticed. Copying the missing lines into that test would fix it for now, but the next test added would copy whichever version its author happened to find.

So I want three small helpers in the anonymous namespace. The first writes Ana's profile and the lessons folder and returns the profile path. The second waits for every child and expects a clean exit. I make it a template over the container so it works for whatever the tests hold their pids in. The third takes the data folder and n and checks everything the stronger test checks now: the three counters as 10n, 40n and 2n in both files, n history entries, and Lesson 3 on each. It assumes every store is FinishedExercise(10, 0, 40, 2, 50) in lesson 3. Before I switch the profile-writes test over, I still need to confirm that its children make exactly that call. If they use other character counts or another lesson, the new CharOK or lesson check would fail for the wrong reason. The existing WordOK and CharErr expectations fit that call, but I should read the children's code to be sure.

The failure messages need a decision. If the wait helper prints the status, the two-copies test would lose the round number it prints today. I keep the round with a SCOPED_TRACE(round) placed just before the helper inside the loop, so a failure still says which round broke. The take-over test keeps its status output, and the profile-writes test now gets the status too.

Each test keeps the checks that belong only to it. The two-copies test still expects the users/.ana.trava lock to be gone. The profile-writes test still checks that Defaults for the last store reads "0". The killed-store test only takes the profile setup from the helper, because it keeps its own count lambda and its own checks. The take-over test only takes the wait helper, and its shared-memory assertion and munmap stay as they are. Nothing in the tested code changes.

To check the work, all four tests should still pass as before. The profile-writes test should now also confirm that CharOK comes to 40n in both files and that each of its 2 × kStores history entries records lesson 3. That is the coverage the test was missing.